Loading a profile or settings file currently reads the entire file into memory before it checks anything. If someone picks the wrong file by mistake, such as a multi-gigabyte archive, the program tries to swallow all of it. The loader should refuse a file without the stream signature after looking at only its first bytes. It should also refuse a file larger than a sensible cap before reading it, and the message should say why.

Right now LoadObjectFile goes through LoadFileText, which stats the file, reserves the full st_size and reads until EOF. Only then does the stream reader look at the "TPF0" signature. The cost is therefore proportional to the file's size, whatever the file turns out to be. I want a bounded read, so I'm giving the text loader a sibling, LoadFileHead, which takes a byte cap and can report the stat size. LoadFileText becomes the uncapped case using npos. The object loader can then read the head first, reject a bad signature cheaply, and compare the reported size against kMaxStreamFileSize, which is 64 MB, well above the roughly 30 MB the program could ever write. Only after those checks does it read the rest. Checking the size from stat before reading avoids trusting a read loop to stop on its own.

The test should pin down the boundaries, and sparse files created with truncate keep them cheap. A "TPF0" file of exactly the limit loads as an empty object. One byte over fails with "Invalid stream format: <path> is larger than 64 MB". An 8 GB file starting with a zip header fails with the plain "Invalid stream format" message and is never read in full. A two-byte "TP" still gives "Stream read error".